The RejectOrderPopUp tests still depend on the placeholder screens header so they can check that the dashboard on top is a placeholder HomeVC. The tests should not be coupled to those placeholder types. The check should stay about a fresh dashboard appearing on the stack, whatever class backs it.

The rejection test advances the app and checks several things. The stack names must read HomeVC, ViewController, HomeVC. The top must be a placeholder::HomeVC. The top controller must differ from the first entry in the stack. Only the topIs check needs the placeholder header. The same kind of check in the ChangeOrderUpdate test is being replaced with a top-versus-front inequality, so the placeholder type is probably on its way out or being swapped for a real dashboard. Once that happens, any test naming it would break.

I could replace the type check with some other class lookup. That would just swap one coupling for another. The name sequence already proves that a HomeVC sits on top. The existing EXPECT_NE already proves it is a new instance and not the original. So I drop the topIs assertion and the include. The test then still pins down that nothing is popped and that a second, distinct dashboard is pushed.